The loader for entity extras in another file has its own copy of the loop that reads an entity's Lua "properties" table, while Entity already has a private routine for the same job. The two can drift apart. That loader should reuse the Entity routine, so properties are loaded one way everywhere.

Today load_entity_extras reads the table itself. If the "properties" field is not a table it returns early. Otherwise it uses a StackGuard, pushes the field, walks it with lua_next, fails through script::fail_nil_value naming "Entity::LoadPropertiesFromLuaTable" when a key or value is not a string, and calls SetProperty on each pair. That error label already names the Entity method, which sits in the private section. The straightforward fix is to move its declaration into the public part of Entity, next to SetProperty, with a comment describing the contract, and have the loader call it. I prefer that to adding a friend declaration or keeping the loop copied.

I still need to check that the method body matches the removed loop. It should return when "properties" is absent or not a table, leave the stack balanced, and treat a pair that is not two strings as fatal. Since the properties loop was the last statement of load_entity_extras, moving the call there keeps the order the same. A test should load an entity with string pairs, with no "properties" field, and with a non-string value, and confirm that the stack top is unchanged afterwards.